Menus in the Qt windows currently appear in the form's design font, because the application-wide font is set to it. Like tooltips and system dialogs, menus are drawn as the system's own, so they should use the desktop's font to look native and match the rest of the desktop.

Today configureApplication sets the application font to formFont for the Sans role, so both windows and their controls start in it. That matters because Qt builds a line edit in the application's font before it takes its window's, and a different font would cost a look-up at start-up. Only tooltips get desktopFont back, so menus, such as a line edit's context menu, inherit the form font. I could set the font on each window, but that loses the start-up saving, which is probably why the per-window setFormFont helper is going away. Instead I give the QMenu class the desktop font with QApplication::setFont(desktopFont(), "QMenu").

That class font has to come last. Setting the application font drops fonts already given to classes of widgets, so the QMenu call goes after the general setFont, next to QToolTip::setFont. The comment needs to list menus among what keeps the desktop's font. The test should check that QApplication::font("QMenu") equals desktopFont() as a string, alongside the existing tooltip check, while the application font stays Liberation Sans.